Every window test builds its main window the same way: an AppState, a ScriptedUi and a RecordingDde are declared, and a TessalyWindow is constructed from them. The layout tests repeat these four lines in each test function, and other test files either repeat them or wrap them in their own local fixture structs. That duplication makes any change to how the window is wired up costly and easy to get wrong. I want the layout tests to build the window through one shared helper, as the other window tests are starting to do. The twips helper checks should also move out of the layout tests.

Right now every test in AppLayoutTest except twipsHelpers contains the same four lines. It declares an AppState, a ScriptedUi and a RecordingDde, and then constructs a TessalyWindow from them. The spectrum, startup and open-command tests each have their own Fixture struct holding those same members. Those fixtures also stubbed endProcess and sometimes started the DDE link by hand. The three collaborators are a single unit in practice, and every test file spelled them out again.

The other test files are moving to a shared MainWindow helper, which owns st, ui, dde and w. Their fixtures inherit from it and pick up things like linked(), ended and ui.choose(). So the layout tests can drop their local copies too. In each test I write `MainWindow m;` and bind `TessalyWindow& w = m.w;`. Binding a reference keeps the rest of every test body unchanged: all the findChild, control<>, show and fileInfoWindow calls still read `w`. Deriving a fixture is the other option, but the layout tests have no per-test setup to share. A plain local object plus a reference is the smallest change that still routes construction through one place.

One thing I need to check is what MainWindow does beyond constructing the window. The other fixtures no longer set endProcess themselves, and the startup fixture now reads `ended` from the base. So MainWindow probably installs an endProcess stub of its own. For the layout tests that is harmless, probably even better, since no test should end the process. The layout tests never link to the job editor, so I leave linked() uncalled. The window should start in the same unlinked state these tests assumed before. I should confirm MainWindow's constructor doesn't link by default, because designStates checks button enablement right after show().

The twipsHelpers slot checks the rounding of twipsToPixels, including half-pixel cases that go to the even neighbour, and also checks pixelsToTwips. Those are checks on pure conversion functions, not on window layout. They probably belong with a unit test of the conversion helpers, so I remove the slot and its declaration here. I will make sure that coverage exists or is added next to those functions. That coverage has to include the half-to-even cases, or that behaviour loses its guard. I keep one check in this file: the twipsRect example that maps (240, 360, 7212, 4332) at 96 dpi to QRect(16, 24, 481, 289). It fits at the end of designStates, which already checks the client area sizes in twips. It ties the rectangle helper to the design measurements the layout depends on.

Edge cases are few. MainWindow must own the window for the whole test, so w stays valid only while m is in scope. Since each test declares m first and binds w to it, that holds. Tests that call qWaitForWindowExposed(&w) work the same on the reference. The data-driven controls() test creates a fresh MainWindow for each row, just as it created a fresh window before.

The tests should pin down the same things as before: object names, captions, twips geometry, enablement states, help-menu placement, label wrapping and file-info layout. Only the construction path changes. If every slot passes unchanged through the shared helper, that shows MainWindow builds a window the layout tests cannot tell apart from the hand-built one.